A CSV whose first line is extremely wide (millions of column names, or hundreds of megabytes) converts poorly. The header line ends up held several times over, so memory can run out. The converter also goes unresponsive for long stretches: progress and cancel get no chance while the header is broken into names, or while a short record is padded with empty fields. A file holding only a header (or repeats of it) still pays the full cost. When memory does run out, the user gets a bare "not enough memory". Wide headers should stay within sensible memory, keep the run responsive, and fail with a message that names the header's size.

Today `readHeader` searches the input window for CR LF and keeps reading, so the window grows to the full header. It then copies the line into `m_header` and calls `SplitAt`, which builds a `std::vector<std::string>` of every name, and that vector is handed to `FieldTags`. For a header of hundreds of megabytes that means the window, the string, the pieces and whatever tags `FieldTags` builds from them, all at once. The split also runs in one go, so the observer cannot pause or cancel in the middle of it. `isHeaderRepeat` calls `require(length + kLineBreak.size())`, so every record line forces the window to the header's size before a single byte is compared.

I want the line held once. A short header can still be found in the window. Once the window reaches `kHeaderKeptInWindow` (1 MiB) without a line end, I move the rest of the line out into `m_header` as it is read, through a take-rest-of-line helper, `TakeRestOfLine`, from `engine/HeaderLine.h`. `FieldTags` then takes the line itself along with the separator, and keeps ready tags only for the first `readyHeaderNames` fields. Later fields take their names from the line. That limit and `headerSplitStep` both go into `ConversionTuning`, so tests can shrink them. I could keep `SplitAt` and just chunk its loop, but the vector of strings is exactly the second copy I want gone, so it goes.

Splitting becomes lazy and stepwise. In the main loop, `splitHeader` runs only after `startRecord()` reports that a record follows, and it calls `pauseWhenDue()` between steps of `m_tags.split`. A header-only file, or one with only repeated header lines, never splits at all. Any `std::bad_alloc` during the split becomes a `ConversionError` with `FailureKind::OutOfMemory` and a message giving the header's byte count. The CLI's reason text then has to print the engine's message as it stands, and fall back to "not enough memory" only when the message is empty. Otherwise it would read "not enough memory: not enough memory for…".

For the repeat check, `readOnWhileLike` compares whatever is already available against the header before reading more. Most record lines differ within a few bytes, so the window no longer grows to header size per line. It returns false on the first mismatch and returns true once length plus CR LF are available or the input ends. After that, the existing checks still handle the last line of the file. The compare offset has to advance only by newly available bytes, capped at the header length.

Another stall comes from `convertLine` padding a short record with empty fields up to `m_tags.count()`. Under millions of names that loop needs a pause every `kEmptyFieldsBetweenPauses` fields. The check uses `field % 4096 == 0`, which is cheap, and the occasional extra pause it gives is harmless.

Tests should pin two things. First, a randomized run against the reference model, with tiny `readyHeaderNames` and `headerSplitStep`, one- or three-byte reads, and separators that are empty, multi-byte, contain CR or are UTF-8. That makes names past the ready tags, and separators that straddle split steps, agree with the whole-text model. Second, an observer count: with step 64 and zero pause interval, a long header followed by a record pauses roughly once per step. A header with no record, or followed only by its own repeats, pauses only a handful of times and writes just the empty XML root. A CLI case should check that the out-of-memory message is printed as given.